The zoom view code handles both the camera's glide and everything that follows when the glide arrives: stopping the timer, redrawing the floor map, the after-move work, the entities' turn and the hero check. That puts movement and combat logic inside the world's drawing code and tangles its dependencies. Small helpers such as the pit-world test are also copied from file to file. The zoom view should only move the camera, paint, and report when the camera has reached its target. The movement side should own what happens after the move. The fixed behaviours should also be marked as corrections, not described as plain design.

Right now `ZOOM_T_Timer` does two jobs. It steps the camera toward `ZoomTargetX`/`ZoomTargetY`, capping each step at `zoom::GlideStep` or the remaining distance, and repaints through `ZoomPaint`. When the camera equals the target, it also runs the arrival work. That means disabling `ZOOM_T` if it exists, calling `ReDrawCurrentFloor` when the player switched to the floor map mid-glide (`ZoomView == 0` outside a pit world), then `AfterHeroMoves`, `EntitiesTurn`, `CheckHero`, and finally clearing `ZoomMovePending`. To do all that, the file includes combat, movement input, movement and several shell and world headers. The zoom view ends up depending on the whole turn sequence.

I want the file to keep only the steps of the glide. I'll turn the timer body into a step function that moves the camera as before and returns whether the camera now sits on the target. The arrival work then belongs to the movement module. The header comment will point to movement/glide.cpp, where the timer handler probably comes to live, calling the step and running the arrival sequence once it reports true. I prefer this to leaving the timer here with a callback or hook. The arrival order matters, so it is clearer for the movement code to own it directly than to have the world layer call back into it. The return check must come after any camera move in the step, so a step that lands on the target reports arrival in that same tick, just as the old code did.

The edge scroll stays here. `SCROLL_T_Timer` already calls `SetScroll`, and input commits a running scroll through it before a move, so I'll define `SetScroll` next to the scroll timer. It disables `SCROLL_T` if present, adds `ScrollShiftX`/`ScrollShiftY` to the hero's zoom position through `Sat16`, and zeroes the shifts. The scroll's guards stay as they are: it commits and ends when the view is not the zoom view or the hero is in a pit world, and it waits while `Gliding` is true.

The local `InPitWorld` goes away. Input carries the same test and the pit sections code a close one (`InPits == -1`), so one shared definition should serve all of them. I'll need to confirm it is reachable through the consolidated `core/core.h` and `world/world.h` headers, which replace the scattered includes. Constants such as `fl::ZoomCameraX` and the `zoom::` and `grid::` values must also come through those headers, which still needs a check.

The edge cases to keep are these. A target that is not a multiple of 20 away from the camera must still end the glide, which the `std::min` clamp ensures, so the step can't overshoot forever. `ZoomPaint` still returns early in a pit world or when `ZoomView != 1`, and `ReDrawZoomFloor` in a pit world, so a glide continued under the floor map moves the camera without painting over it. The arrival code on the movement side has to keep the floor-map redraw for that case and guard the timer disable with `has`. I'll also reword the comments on these behaviours to start with "Mended:", so readers can tell corrections from plain design.

A test should drive the step from a camera some multiple of 20 away and check that it returns false until the last step and true on it. It should check that an odd offset lands exactly on the target. Across a full glide, the arrival sequence should run exactly once, with `ZOOM_T` disabled and `ZoomMovePending` cleared. Pressing Z mid-glide should repaint the floor map and not the zoom view. A scroll tick during a glide should leave the camera alone, and `SetScroll` should fold the shifts into the hero's position and reset them.